Elsewhere in the program, logic that works on a book's panel has no way to learn which column holds a document's contracted value, the amount its payments are meant to cover. It also has no way to learn which composite column carries a sub-field of a given role. Both should be discoverable from the panel definitions, not from hard-coded column numbers, so each panel can state its own layout.

A ColumnDef today carries an input kind, a caption, optional sub-fields, and a few title-related fields. Nothing marks which amount column is the one a document's payments should add up to. kContractValue ("Ugovorena vrijednost posla") is a plain Amount like any other, so a caller needing that column would have to hard-code its position. I add a documentAmount flag to ColumnDef, defaulting to false. I set it on kContractValue using designated initializers, so I don't have to spell out the fields in between. A flag on the definition is sturdier than matching on captions or indices, which differ from panel to panel.

Next to it I add two lookups. documentAmountColumn returns the first flagged column. columnWithSubRole scans each column's subFields for the given SubRole. Both return a 1-based column number, to fit what is probably a 1-based numbering elsewhere, and 0 when the panel has no such column. Callers must check for 0. Tests should pin down three things: the panel containing kContractValue reports that column's 1-based number, a panel without one reports 0, and a role present in the payments composite maps to its column. Which callers use these lookups still needs a look.